When a movie's Theora header claims a picture far larger than the file could hold, for example a small film whose header says 8192 x 8192, CMovieEntity builds a decoder sized from that header anyway. It should refuse such a film and never build that decoder, and it should log a Warning naming the file and saying why its picture was refused. This check has to happen on every start and on every repeat, because the file may be rewritten between plays. A file with no Theora stream at all should still give the same warning as it does today.

Right now OpenStreams reads the headers and takes the first Theora stream by serial number. It calls th_decode_alloc with that stream's info and never looks at frame_width or frame_height. When no stream is chosen, the "Can't find theora stream" warning is logged by the callers, PlayMovie and Restart, not by OpenStreams. So the header alone sets how big a decoder gets built, whatever the file's real length is.

I'll use the shared limit from PictureLimits, which the stream decoder on the other side also uses. FilmPictureProblem takes the width, the height and the file length. It returns an empty string when the picture fits, and otherwise a reason with the sides and the limits. The check goes inside OpenStreams, because both PlayMovie and Restart come through it and the file is read anew each time; a check made once at open would miss a file rewritten before a repeat. The length has to be measured first, so I'll add a small LengthOf helper. It seeks to the end, clears the stream state and seeks back to the start, so ReadHeaders still reads from offset 0. If tellg fails, the length counts as 0, which means the picture is refused.

When the first Theora stream is refused, I mark it inactive and stop looking for another Theora stream. Falling back to a second one would quietly play a different picture. Both warnings move into OpenStreams, since only it knows which failure happened: a refusal names mMovieFile and the reason, and otherwise the missing-stream text stays as before. The callers lose their own Warning calls so nothing is logged twice. Unlike the stream decoder's refusalTold, this warning will appear on every failed repeat. Restart still closes the entity and clears mPlaying afterwards.

A test should cover a fixture header rewritten to a huge claimed picture, which WithClaimedPicture can produce. It should check that PlayMovie returns 0 and logs the refusal warning once, with the file name and the reason. It should also check that a good file rewritten to the huge header stops playing at its next repeat, and that an audio-only file still logs the "Can't find theora stream" text.